The incremental rebuild from the build record wrongly rebuilds languages whose sources did not change. A source stamped within two seconds of a change is always counted as changed. A failed copy also forces a rebuild, even though its source stamp already tracks it. More languages should be taken from the last build where it is safe, and the run report should say how many were taken.

At present `changed_paths` compares only the stamps of two listings. A racy source, one changed within `kRacyNs` of stamping, is recorded as changed so the next build reads it. That makes a quick edit-then-build rebuild the language every time. It also counts a folder whose own stamp moved, even though added or removed entries already show up in the listings. I'll hash the bytes of racy files into a new `TreeEntry::bytes_hash`, where 0 means no hash, and compare hashes only when the stamps are equal. That is why `load_build_record` needs the `SourceRoot` and now takes `sources` first, which renames the old parameter to `stamps`. An unreadable file hashes as empty, so it differs once it can be read again.

I'll drop `copy_failed` from `kOutputMessages`, since it names an unreadable source. Separately, I'll make `build_language_units` return how many units it reused, and `build_languages` stores that in `RunReport::languages_taken`. Tests should cover a racy edit that keeps the same stamp, a racy file left untouched that is still taken, and the count in the report.